When the sound system cannot open a device, the game logs only "error: Could not initialize OpenAL." It gives no reason and does not say that the game carries on. The line should name the cause, as reported by OpenAL, and say that the game plays without sound. After that, everything the game does with sound, including loading its own sound and music files, should stay safe and silent.

The init-failure test runs the sound_init_probe helper with ALSOFT_DRIVERS set to a driver that does not exist. It expects exit status 1 and an error log of exactly "error: Could not initialize OpenAL.\n". That message hides why the device failed: a missing driver, a busy card and a refusing sound server all look the same. It also leaves the player unsure whether the game will go on. I want the one line to carry OpenAL's own reason in parentheses, here "There was an error opening the ALC device", followed by "the game plays without sound". Other loaders are being given the same "name it once, with its reason" treatment for textures, models, effects and sound files, so this fits.

The probe should also exercise what the game really does after a failed init, not just init itself. I'll pass it resources/sounds/kick.wav and resources/precalc/precalc.dat so it tries to load a sound and a music file on the deviceless system. The test then pins down three things: exit code 1, exactly one error line, and no further messages from those loads. This matches the new SilentSoundSystem test, where a never-opened system returns null from loads, lends no voices and logs nothing. The probe probably needs a look to accept and use those extra paths.